When a workbook defines the same number-format id more than once, cells pick up the last definition. Excel keeps the first one. Only a workbook definition should displace a built-in format. Today numbers and dates can show with the wrong format, and this should follow Excel.

Right now FormatForStyle builds its id map by walking m_formats in order and assigning byId[id] for each entry, so the last format with a given id wins. That is correct when the workbook redefines a built-in id, because the built-in formats sit at the front of the list. It is wrong when the file itself lists the same id twice, because the later duplicate silently overrides the earlier one. I'll split the list at builtIn, which is the smaller of m_formats.size() and BuiltInFormats().size(). I insert the workbook's own formats first with emplace, so the first one per id sticks, and then emplace the built-ins, which only fill ids nobody redefined.

The clamp to the smaller size covers a list shorter than the built-in table. The style-to-format mapping after this point stays the same. GetFormatByIndex fills its map incrementally, so it needs the same rule expressed there. A test should cover three cases. A workbook that defines one id twice should resolve to the first definition. A redefined built-in id should resolve to the workbook's version. An untouched built-in id should still resolve.